Every small value wrapper in the Python bindings (Position, Piece, GameOutcome, Move, and probably others) carries its own copy of the same helper: open an error frame, take shared access to self, return early if that fails, then hand the inner value to a lambda. The `__hash__` methods repeat that pattern again by hand. The copies can drift apart, and each new wrapper has to copy it once more. I want one shared way to read a wrapper's value that every accessor and hash method uses. Python-visible behaviour and error handling must not change.

Today the Position file defines `read_position`. It calls `frame(where, ...)` and builds a `Shared<PyPosition>` from self. If the access fails it returns nullptr, and otherwise it calls `f(position->value)`. The to_algebraic, col, row, `__str__` and `__repr__` methods all go through it. `position_hash` does not. It calls `frame<Py_hash_t>("Position.__hash__()", -1, ...)` directly and returns -1 itself when the shared access fails. The Piece, GameOutcome and Move files each have the same helper under a different name. The only differences are the wrapper type and the element type. That repetition is the cause, so one template keyed on the wrapper type removes it.

I'll call sites through `read_value<PyPosition>(self, where, f)`. It needs to live in a common header the binding files already include, and that still needs a look. The hard part is the return type. The PyObject* accessors need nullptr on failure, but hash needs -1 as a `Py_hash_t`. If the helper works out the lambda's return type and picks its failure value from it, then the hash methods can use the same helper. That beats keeping a second `frame<Py_hash_t>` path or adding a separate hash-only helper. The position hash lambda returns `hash_result(hasher.finish())`, so that call has to produce a `Py_hash_t` for the deduction to pick -1. Lambdas take the value type: `vg::Position` by value here, and Move uses `const vg::Move&`. The helper should pass `value` so both forms bind. Plain function pointers such as Piece's `symbol_text` must also work, so I'll take `F&&` and not assume a lambda.

Tests should pin down that `hash(Position(...))` is unchanged and equal for equal positions. They should also check that to_algebraic, col, row, str and repr give the same output as before. An error raised inside the shared-access path must still surface from `__hash__` as an exception, with -1 as the return value, and not as a valid hash.